When the account's policy list fails to load and the session stays, the home tab keeps nothing about the failure. It only sees the passing error snapshot, so it cannot offer to load the list again the way it already can for cabinet data. The failure should be kept in the screen state until a load brings the list or the account changes, so the home tab can show a retry. It should not flicker away while a reload of the same account runs, and it should never show under another account.

Today the screen state keeps `dmsLoadError` for cabinet data that did not come, but a policy-list failure only reaches `mainScreenState` as an error snapshot. The next emit replaces that snapshot. I will add a `policiesLoadError` beside `dmsLoadError`, kept out of the text form like it. It also needs its own owner: `m_listedFor` tracks whose list is shown, and the failure needs `m_failedFor` in the same way. Without it, a load starting for a new account cannot tell a stale failure from its own.

`emitDone` gets a `listFailed` flag so the timeout and error paths can record the failure against `m_accountKey`. A successful list clears it. At the start of `fetchAllPolicies` the failure stays only if the user is logged in and it belongs to the current account, so the tile doesn't blink during a retry. A log-out clears it as well. The brace-initialised `emitState` calls list every field positionally, so in `onAccountState`, `onCabinetState` and the waiting emit they become copy-and-modify of `state()`. That way the new field isn't dropped silently. Tests should check that the failure is kept after a 500 and after a timeout, stays set in every state during a same-account reload, never appears for another account, leaves the shown list in place on a failed reload, and clears on a successful load and on log-out.